When a vital game file such as a GUI texture, menu model or font fails to load, the log only says "Failed loading vital file (<path>)..." and the program stops. Nobody can tell whether the file is missing, truncated, the wrong kind or version, or too big for memory. The stop should still name the file, and it should also give a plain-language reason for the failure on a line of its own, so users and modders can fix their data without guessing.

Today G_LoadModelFromV3D gives back only 1, 3 for a null argument, or 0 for any other failure. Inside, it runs three steps in order: G_V3DLoadScene, LoadSceneTextures and CreateFromV3D. Each step returns its own VXC result code, but the function throws that code away once nResult is not 1. It frees the scene, resets the active memory partition and returns 0. So LoadMenuModel in the shell data code can only print the generic "Failed loading vital file" line. The cause is clear: the detail exists, but it never leaves this function.

I don't want to change the return contract, because other callers compare against 1 and the header documents 1/3/0. Instead I'll add an optional int* pDetail out-parameter. In the header it defaults to nullptr, so existing call sites still compile unchanged. I'll write VXC_RESULT_BAD_PARAMS into it first, so the early null-argument return of 3 still leaves a meaningful value. After the steps run, it gets nResult, the result of the last step that ran. I'll also add G_LoadFailureReason, which maps result codes to short phrases: LOAD_FAILED means missing or unopenable, BAD_DATA means damaged or incomplete, VERSION_MISMATCH means wrong kind or version, plus out of memory, bad size and bad pixel format. BAD_HANDLE, CONVERT_FAILED and VX_RESULT_GL_INTERNAL are grouped as "the display could not take its picture". Any other code falls back to a generic sentence, so the function never returns null. That needs vxc_api.h and vx_api.h for the constants.

Both log lines should be written in one place, so I'll add G_SayVitalFailure in two overloads. One takes a result code and prints the mapped reason, passing the number to a %n conversion, which prints nothing. The other takes caller-supplied text, for cases a code can't describe. The font loader needs that: it can tell from the sprite's frame count whether the sheet or the width file is to blame. Both overloads should tolerate a null path or reason. Callers in the shell data code, in the profile loader's own message, and in the stock-items movement check switch over to these. The memory-partition reset on failure stays as it is.

Tests should pin down the user-visible text. For each vital file under the gui, textures and character profile folders, a test can leave the file out, cut it in half, or fill it with garbage. It then checks that loading stops with the expected result, and that the log names the file's path followed by the matching reason line. A font whose width file is short should blame the width file, not the sheet.